When a handler runs outside any tree operation and asks for a node to be deleted, the deletion happens as soon as the handler returns. The code that called the handler may still hold that node, so it is left using freed memory. Deletions in this case should wait until that caller is done.

Today LeaveBusy runs RunDeferred whenever FBusyCount drops to zero and FDeferred is not empty. That is right when the outermost scope is an ordinary operation. It is wrong when the outermost scope is a handler's: the handler was entered with no operation around it, so whoever invoked it can still be holding the node the handler queued for deletion. Only the non-handler path should run the queue on the spot. On the handler path I post lt::CM_RUNDEFERRED to the window. The WndProc side clears FDeferredPosted and lets its own busy scope's end run the queue. I considered running the queue at the next LeaveBusy of any kind, but without a post the deletions could sit indefinitely.

With no window handle, I post nothing. The deletions then wait until the next operation ends. FDeferredPosted keeps a burst of handler exits from flooding the queue with duplicate posts. RunDeferred pops from the front in a loop, so FDeferred becomes a deque and the erase at begin becomes pop_front. This needs the header change.

Tests should cover four cases. A handler deletion outside any operation leaves the node valid until the posted message is handled. Repeated handler exits post only once. Without a handle, the deletions run when the next plain operation ends. The ordinary operation path still deletes immediately.